The source files do not follow one consistent formatting style. Trailing comments are padded into wide hand-aligned columns, and empty constructor bodies, include order, line wrapping and case labels vary from file to file. The codebase should read uniformly under one formatting style so that diffs stay clean and reviews stay focused on behaviour.

In the Engine class, the trailing comments on the Setup members (loop, pulses, wideband, ambient) and on the model-time member t are padded out to a hand-chosen column. That column no longer matches a uniform rule. The delegating default constructor writes its empty body as {} with no inner space. None of this is wrong, but it drifts from how the rest of the project is being laid out. The same drift shows elsewhere: include lists out of alphabetical order, long EXPECT_EQ calls wrapped by hand, and single-line case labels.

I'm treating this as a whitespace-only pass. Each trailing comment keeps at least one space before the //, aligned only within its own block. The constructor body becomes { }. Nothing about Setup's defaults, the member initializers, or the declarations changes, so the behaviour is identical. No new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but layout moved.